When a buffer holding infinite samples is written out, those samples come out as silence. Infinity usually means the output overflowed on its way to floats, so the loudest audio turns silent. Infinite samples should instead be treated as the largest float, keeping their sign, so that scaling brings them to full scale. NaN should still be written as zero.

Today `Finite` returns the sample when `std::isfinite` holds and 0.0f otherwise. That means NaN and both infinities all become silence before the writer scales a clipped buffer down. For NaN that is the right call. For plus or minus infinity it is wrong: an infinity is almost always an overflow at the loudest point, and zeroing it leaves a hole exactly where the peak should be. Clamping to the float range fixes this while keeping the sign. After clamping, infinity becomes `std::numeric_limits<float>::max()` and the scaling probably maps it to full scale. I keep the NaN branch explicit, because clamp gives no defined result on NaN. This needs `<limits>`, and `std::clamp` probably needs `<algorithm>`, which I still need to check is included.

The test should write a 32-bit buffer holding infinity, negative infinity, max/2 and zero, then read it back. I expect 1, -1, 0.5 and 0. Infinity and negative infinity share the peak with max, and max/2 lands at half. The existing NaN-as-zero case stays as it is.